When the editor is sent a polite kill (SIGTERM), or the terminal it was started from closes (SIGHUP), it should quit the way its close button makes it quit, writing its settings on the way out and closing its window. It should not die abruptly and lose them. A test should hold the editor to this so the behaviour cannot quietly regress.

The app-process tests already cover the editor quitting at once when its settings cannot be written. Another test treats Ctrl+C from the editor's terminal as a request to quit mid-flash, and it now also sends HUP and PIPE there. What nothing checks is an idle editor receiving TERM or HUP. If those keep their default action, the process ends with no settings file written and no orderly shutdown. I want one test that loops over "-TERM" and "-HUP". For each, it deletes the settings file and starts the app through sh so the shell writes its pid to a file and then execs the editor, which leaves that pid as the editor's own. It waits for exactly one window titled "Tessel Velmo V1.18" to be shown, then kills that pid with the signal.

Then it expects three things: the process finishes within 60000 ms, the settings file exists, and no window with that title remains. Deleting the settings file first matters, because otherwise the second round would pass on the file left by the first. The editor side probably needs TERM and HUP routed into the same quit path as the close button. The CLI test helper also needs to hold SIGHUP, so a stray hang-up fails a test instead of killing the test program.